When an XML document starts with a byte-order mark but its declaration names a different encoding, which is common in files an editor saved with a mark, the parser switches to the declared encoding and misreads the text. The mark should decide the encoding, while a declared encoding the parser does not know should still be refused, just as it is without a mark.

Today AnnouncedEncoding returns UTF-16LE or UTF-16BE for those marks, but for a UTF-8 mark it checks the mark inline only to skip the declaration, and then falls through to "UTF-8". Neither the sequential parser nor TXmlDocument::Parse pass XML_PARSE_IGNORE_ENC, so after the mark libxml2 switches to whatever encoding the declaration names and misreads every byte after it. I want one function, MarkedEncoding, that recognises the three marks. AnnouncedEncoding, the sequential parser's SourceEncoding and a new EncodingOptions helper all use it. EncodingOptions returns XML_PARSE_IGNORE_ENC only when there is a mark, the declaration parses, and every declared encoding is known to xmlFindCharEncodingHandler, with the handler closed again afterwards. An unknown name gets no extra option, so libxml2 refuses it as it would without a mark. I leave the order of encoding handling to libxml2.

TXmlDocument::Parse adds the option only when the caller gives no explicit encoding. SourceEncoding reports the mark's encoding, because libxml2's context would otherwise show the declared name. The test should use documents that span several input blocks and check each text and attribute. It should cover every mark against mismatched, matching and unknown declarations, confirming what SourceEncoding reports and that unknown encodings are refused.